Virtual presses on the wheel codes leave states queued that never drain, which blocks the wheel. A virtual down on a key the device already holds presses it a second time. Clear also forgets keys still held down. These should behave sensibly, and the header should describe them.

Today Clear resets every code to a default SCode, which also drops the device mirror. A key the user is still holding then reads as up until it is released and pressed again. Instead I keep device_down across the reset, so the next Update reads the key as a new press. Virtual presses still fall to 0, one-frame events like a pending wheel tick are still dropped, and the virtually held flag is still cleared. The test should cover a key held, a virtual hold, a virtual tap and a latched tap, and check that all four read up after Clear.

SetVirtualKey and TapVirtualKey accept any code below kKeyboardCodeCount, including 136 and 137. Only the wheel sets those codes, and Update never drains a queue on them, so a queued state there sticks and the wheel stops working. I exclude both codes through one check used by both functions, rather than draining queues on the wheel codes.

A down on a code the device already holds, with nothing queued, becomes a no-op. The guard looks at the empty queue so that an up followed by a down before an Update still queues again. The header comment states both limits.